When a single-user database records this version but lacks part of its structure, for example after a restore or upgrade that never finished, the start shows the error and then sends the user back to the login dialog. That leaves the administrator with no way in to restore the backup the message asks for. The problem should still be named at every start, under the failure icon, but the login should then go on.

Today databaseFileProblem, when `installed` is set, runs structureProblem on a read-only SQLite connection. A non-empty answer counts as a file problem, so the dialog refuses the database and brings the login back. The test pins that down: StartUp returns nullptr and two dialogs appear. The check itself is right, but making it a gate locks the administrator out. I could add an exception in the dialog code, but the structure check fits better with the servers. In blo_sm_system_getinfo, right after the company is read, I'll call structureProblem and put any text in the bag as StructureProblem. Any exception is swallowed there, since a connection that fails now is for the windows to report. TOvDeskTop::LoadSystemInfo then shows that text with MB_ICONERROR and continues. databaseFileProblem drops the check, and I'll update its header comment and the getinfo documentation to match.

Tests: this dialog test should expect a non-null session, one dialog, the same message under the error icon. A server test should drop do_interior_catalog.ftimes and expect StructureProblem naming it while company still comes back. The existing getinfo test must now allow extra select-only statements after the company query.